When one of the folders Pellwick writes its own files into becomes unwritable, the library pages say nothing about it. That covers the Local Library Cache, the Staging Area and the Restore Transfer state folder, which might be read-only, have lost permissions or sit on a full disk. The user only finds out later, when an import or restore fails partway through. The library should check these folders on request and show one plain message naming the first folder that cannot take a file, with advice on what to do. The message should clear once a later check passes, and a check must leave no files behind.

Today the library workflows object reads the cache's records, keeps the visible items, the tree and the inspected item up to date, and deliberately reports no failures. The only message it feeds to `LibraryState` is the damaged-library one. Nothing looks at whether the data folders can be written. `LibraryState` probably already carries a `dataFolderErrorMessage`, and `DiskFeedback` gains the wording: `dataFolderFailure` names the folder through `managedFolderName` and advises either freeing space or making the folder writable, ending with "then choose Refresh Library."

I'll add `checkDataFolders()` to the `LibraryOperations` interface as a coroutine and implement it here. The class needs to know which folders to check and which `FileManager` to check them with. It has no notion of restore engines or staging areas, so I'll inject a small `DataFolders` value through the constructor: a shared `FileManager` plus an ordered list of `ManagedFolder` and path pairs. The list order is the order the check reports in. `LibraryShellViewModel` builds the list: the Local Library Cache root, then the staging area root, then the restore transfer root, which is an empty string when there is no engine. Any other code that constructs `LibraryWorkflows` will need the new argument too, which I still need to look for. I'll widen the class comment, since the claim that nothing here reports a failure stops being true.

The probe does disk I/O, so it runs on `WorkflowPools::utility()` through `Workflow::run` and not on the main thread. The lambda captures a copy of `m_dataFolders`, skips empty paths, and returns `DiskFeedback::dataFolderFailure` for the first folder that `checkFolderWouldTakeFiles` fails, or an empty string if every folder passes. I expect that helper to climb to the nearest existing parent of a folder that does not exist yet and to clean up its probe file. That has to hold even when the probe fails, or a failed check would leave debris in the user's folder.

Checks can overlap, so I number them with `m_dataFolderChecks` and let only the newest publish. A `QPointer` guards the resume in case the object is destroyed mid-check, and I assign to the state only when the value actually changes, so observers aren't notified for nothing. If the job itself fails to produce a result, I publish nothing rather than clear a standing message.

The test uses a fault-injecting file manager that refuses the first file creation inside the library folder with EACCES. It should pin down four things: the exact permission-denied sentence with the path filled in, an empty folder afterwards, the message clearing on a second check once the fault is spent, and still no files left behind.